The fuzz-style config tests compare the launcher.json reader against a separate model reader, but nothing checks that model on its own against the known table of read cases. If the model is wrong, the comparison proves nothing. The model should pass the same table the real reader passes.

The read-case test walks read_cases() and expects config_from_json on each text to give the expected Config, or none. The fuzz file is moving to compare config_from_json with model::read_config_document on every generated text. That comparison only means something if the model itself is right. A model that shares a bug with the reader would agree with it and hide the bug. The table of documents with known answers is the natural anchor.

So I add a sibling test that runs the same read_cases() table through model::read_config_document and expects the same optional Config. I do not fold it into the existing loop, so a failure names which reader went wrong. The file needs config_model.h included. The SCOPED_TRACE on the case name keeps failures readable. The test pins that the model accepts and rejects exactly the documents the table says. That includes the cases that give no config at all.